Search and listing today treat every file as raw bytes in the one code page the user picked. A file with a UTF-16 or UTF-32 byte order mark looks like garbage and is cut off at its first NUL byte. A UTF-8 file with a mark keeps the mark in its text. A file that is not valid UTF-8 when UTF-8 is chosen is matched against broken text. Search should see each file's real text, whatever its encoding. A file that is not UTF-8 should fall back to the configured page. Each listed file should say which encoding it was read in, so users can trust the hits and the columns.

Right now SearchRun builds `codePage_` from `conditions.codePage` and hands bytes straight through. `readEntry` calls `env_.fs.readListed` and, with `stopAtNul`, keeps only what comes before the first NUL. `streamEntry` and `keepEntry` pass the caller's sink straight to `streamListed`. Nothing looks for a byte order mark or checks whether the bytes are UTF-8, and `listFile` puts no encoding on the row. The conditions now describe this as a text reading, `textEncoding` plus a fallback page, so I build `reading_` once with `TextReading::of(conditions)` and get the code page from `conditions.textEncoding`.

For whole reads I decode in place after a successful read, using `decodeInBuffer(buffer_, reading_, decoded_)`. It gives a `FileText` whose kind tells me whether the bytes were kept or re-encoded, and I store that in `fileEncoding_`. The hard part is `stopAtNul`. The first read already stopped at the first NUL, and a UTF-16 or UTF-32 mark, or its first character, holds NUL bytes. So when the bytes kept are fewer than four, or begin with FF FE or FE FF, I peek at the head of the file. I use a small sink that takes at most four bytes, with `entry` cleared on the request so no file information is taken twice. If that head carries a mark other than the UTF-8 one, I read the file again whole. After decoding, encoded text still ends at its first NUL character, so I cut the decoded buffer at its first NUL byte again. I do not always read the file whole: for plain files the early stop at NUL is a cost saving the callers rely on, and the head check only applies to the few files that could hide a mark.

Streaming cannot look ahead, so I put a decoding stage, `decoding_`, between the file system and the caller's sink. The problem is a file that looks like UTF-8 and then breaks partway: what has gone to the sink by then is wrong. The stage reports `redo()`, and in that case I call the caller's `restart` so it can start its state afresh. Then I begin the stage again with `fallbackEncoding()`, clear `buffer_`, and stream once more. A stopped read is not redone. That is why `streamEntry` and `keepEntry` take a new `restart` argument, and every caller has to be updated to pass one. Buffering the whole stream just to decide the encoding would break the point of streaming, which is that size sets no limit.

`fileEncoding_` must not leak between files. Each of the three entry points resets it at the start. `listFile` turns it into the row's caption through `fileEncodingName` and then clears it. Error paths in `readEntry` and `keepEntry`'s budget check leave it empty; a failed stream still sets it from the decoding stage.

Outside this file, the header adds `endText()` for sinks that finish their text before the read returns, along with `fileEncoding()` and `textReading()`. The lines viewer fill context decodes the same way, so rows refreshed from it show the encoding too. Other users of `conditions.codePage` probably need the same rename, and that still needs a look.

Tests should pin down several cases. A UTF-16 LE and BE file, and a UTF-32 one, are found in full under `stopAtNul`, even when the mark is the only thing before the first NUL. A decoded text still stops at an embedded NUL character. A UTF-8 mark is stripped. A file that breaks UTF-8 midway, streamed in small pieces, ends with the sink holding only the fallback decoding, and `restart` is called exactly once. The encoding caption appears on the right row and not on the next one.